On the options dialog's file-association tab, the long explanatory label does not fit its box when substitute Japanese fonts are used, and the text gets clipped. All of it should stay readable. The test should check the whole text rather than one fragment.

Today the test only checks that Label1's text contains a short fragment about the file-association buttons. So if the wording is cut or the string is built from pieces, the test still passes without showing that the full sentence is in place. The label was laid out for three lines in 45 pixels. Substitute Japanese fonts have a taller natural line and may wrap to an extra line, so the text spills out of the box. I plan a label that paints with a fixed line height. It first shrinks the font by up to a point, then closes up the lines if that is still not enough. I prefer this over resizing the widget, because the neighbouring controls keep their positions.

To let the test compare the full wording, I'll give frmOption a static Label1Text and have the dialog read its text from it. The test then checks two things: the label contains Label1Text, and Label1Text still begins with the expected opening clause. That way a stray edit to the opening of the constant cannot pass silently. The header needs the declaration, and the existing geometry checks stay as they are.